The simulated failing disk used in tests does not cover the new positional read (a read at an offset that leaves the file position alone). When reads are set to fail, such reads still go to the real file and succeed. Positional reads should fail exactly as ordinary reads do.

`installFaultyDisk` starts from a copy of `vel_defaultPlatform()` and swaps in fault versions of read, write, seek, truncate and the rest. The platform table is gaining a `readFileAt` slot backed by pread. Because the harness copies the default table, that slot would quietly keep the real system call. Any code path that moves to `readAt` would then skip the read fault, and tests on that path would pass without testing anything. The fix is a `faultReadAt` built like `faultRead`. It returns -1 when `failing(kRead)` holds and otherwise forwards to the default `readFileAt` with the same offset. It goes into the table next to `readFile`, so a single read switch covers both kinds of read.

One thing still needs a look. `faultRead` returns -1 without setting errno itself. `vel_readFullyAt` retries when errno is EINTR, so I should confirm that `failing` leaves a non-EINTR errno, or a failing positional read could loop. A test should turn reads off on this disk and expect a positional read to throw the same read error as a sequential one.